Key files can hold only a private key today: 64 hex digits and a newline, with nothing saying what the file is. Anyone who only needs to check packages, or to print a public key, still has to be given the signing secret. I want key files that say which kind they are. A full key file holds the secret. A public-only file holds just the public half. Commands that only check or print accept either kind. Commands that sign still require the secret. The file format and its reading and writing should also stop living in the signing code.

Right now the signer owns all of the key-file handling. readWholeFile reads at most 128 bytes from the path, which is enough to tell that a file longer than the 65-byte key format is not a key. readPrivateKeyFile drops one trailing newline and asks fromHex for exactly 64 hex digits. It then rejects a d that is zero or not below kOrder. writePrivateKeyFile creates the file with mode 0600, loops on write around EINTR, and checks close. toHex and fromHex sit beside them. Callers such as loadPublicKey, runPubkey, runBundle and runBuild all get a private key through readPrivateKeyFile, and the public-key paths then derive the public key themselves with publicKeyOf.

The root of the problem is that the format has exactly one shape, a bare secret, and it is parsed inside the module that signs. There is no place to put a marker for the kind, and no way for loadPublicKey to accept a file with only the public half. I could add a second reader to the signer for public-only files. That would pull more file I/O and format rules into code that should only do scalar arithmetic and signing. Instead I'm moving the format into its own key-files module. That module will hold a reader that accepts either kind and hands back the public key plus, when present, the secret. It will also have a reader that insists on a secret, and the text writer keygen uses.

The signer keeps one thing the new reader cannot do on its own: deciding whether a secret is a valid scalar. So I'm replacing the file functions with isSecretInRange. It returns true exactly when d is nonzero and below kOrder, the same check readPrivateKeyFile made. writePrivateKeyFile goes away. runKeygen already writes through writeFileSafely with mode 0600, so I expect the tests were its only other users, but I'll grep before deleting. Once this is done the signer no longer needs errno.h, fcntl.h, unistd.h or cstdio. cstring stays.

The embedded development key needs care. INSTALLER_DEV_PRIVATE_KEY_HEX must still be exactly 64 hex digits, but keys/development.key will now start with its kind. Whatever turns the file into the macro has to take the digits after the kind, and that build step still needs a look. I'm updating the static_assert message to say "after its kind" so a malformed file points at the right spot.

Callers change with this. runBundle and runBuild switch to the secret-only reader. loadPublicKey and runPubkey accept either kind, copy the public half out, and clear the secret with OPENSSL_cleanse. runKeygen writes the new secret text and reads the file back through the new reader before printing the public key. It also cleanses the key instead of calling memset. toHex is still needed by the CLI and the signer tests, so it moves into the key-files header, which both now include.

For tests, the hex-helper and KeyFileTest cases move with the format, and the signer test drops its sandbox include and sourceDir helper. What stays in the signer test is a check on isSecretInRange at its edges: zero is rejected, one and l minus one are accepted, l and above are rejected. The existing reference-signature and nonce tests should keep passing unchanged. The key-files tests should pin down a few things. Both kinds parse. A public-only file is refused wherever a secret is required. A secret that is out of range is refused even when its text is well formed. Keygen output reads back to the printed public key.